The compare command writes its change list over whatever already sits at the output path, without asking. A mistyped name can destroy an earlier list or another CSV file. Worse, it can replace the file that an interrupted collection run is still writing, and then that run can no longer be continued.

An existing output should be refused unless the user passes `--force`. An interrupted run's file should never be replaced. A folder given as the output should be refused by name. When the write fails, the message should give the real reason.

Inputs read as UTF-8 without a BOM should also be mentioned in the result.

Today `CompareFiles` guards the output in only one way: it refuses an output that is the same file as either input. It then checks whether an input is an interrupted run's file, reads both collections, and writes the list through a `QSaveFile` with the direct-write fallback turned off. Nothing looks at whether the output already exists, whether it names a folder, or whether a recorded interrupted run writes into it. An existing file is replaced silently. An interrupted run's CSV is replaced just as silently, and that run's record then points at a change list. The write path is also weak on errors. A single `write()` compared against the size, followed by `errorString()`, can report a vague message, because Qt counts a write that the system cut short as done.

I want all the refusals about the output in one place, so I'll gather them into an `OutputRefusal` helper that returns an optional failure. It keeps the output-is-input check. It refuses a path ending in '/' or naming an existing directory, which needs a new `OutputIsFolder` kind. It refuses any path that matches a recorded interrupted run's `csvPath`, even if that file is gone, because a list put there would still keep the run from being continued. That needs a third new kind, `OutputOfInterruptedRun`. `--force` must not override this last refusal, so it sits apart from the "already exists" check.

The "already exists" check goes last among the checks, after the interrupted-input loop and before anything is read. A window front end will probably ask the user on `OutputExists` and call again with `replace` set. If this were the first refusal, the user could confirm a replacement only to hit an unrelated refusal afterwards. The message names `--force` because the command line shows it as written. To decide whether the name is taken, I use `exists() || isSymLink()`, so that a dangling link counts: `exists()` alone would let us write through or over a link to nowhere.

For the write itself I'll move the logic into a small `WriteWhole` function. It opens the file unbuffered so each write reaches the system and a refusal arrives with its reason. It loops until all bytes are done, so a short write is retried and meets the real error. It reports through `FileErrorText` rather than `errorString()`. Writing in place stays disabled, so a full disk or a kill still leaves any earlier file intact. `CompareRequest` needs a `replace` field, and `CompareFailure::Kind` needs the three new values. `Collection` needs a `withoutMark` flag, which the reader probably sets when it accepts UTF-8 without a BOM; that still needs a look. When the flag is set, the success notes say the input was read as UTF-8 without a BOM.

The command layer has to change with this. It needs a `--force` option and must map `OutputIsFolder` to the usage exit. `OutputExists` and `OutputOfInterruptedRun` should share a new exit code, the way collect refuses a taken output. The command should also add the `.csv` extension for a non-folder output, and it must do so before the comparison, so that the checks see the final name.

Tests should pin down the following:
- An existing output and a dangling symlink are both refused without `--force` and replaced with it.
- An interrupted run's path is refused even with `--force`, and even when its file is missing.
- A folder, and a path with a trailing slash, are refused.
- After every refusal, every file under the folder, records included, is byte-for-byte unchanged.
- A write that fails partway, perhaps under a file-size limit, leaves no partial list and gives a reason.
- BOM-less inputs produce the note and a list that carries the BOM.